Two dealer mail handlers, mailGonserCari and mailGonserCariNormal, each build the same block of company lines (firm, address, district/city, phone/fax, tax office/number, contact person) with their own copy of the formatting. If a label or the spacing is changed in one copy, the two dealer emails drift apart. The block should be defined once and shared by both, and every email's text should stay exactly as it is now.

Right now mailGonserCariNormal builds a fixed QStringList. It starts with "Kullanıcı:" and the login name, then the six company lines, then "E-posta:", "Kargo Ambarı:", an empty line, and the konu text. mailGonserCari repeats the same six company lines between its request-number and computer-ID lines and its "Kullanıcı Adı:" and e-mail lines. The two request types probably have no common base but use the same field names (firmaadi, adres1, adres2, ilce, sehir, telefon, fax, vd, vn, yetkili). So I use a small template in the mail header that takes any request with those fields and returns the six lines. A shared struct or a long parameter list would mean touching the rpc types or every call site. That header also needs to include QStringList.

Each handler then seeds its QStringList with the lines that are its own, appends the company lines, and then appends the rest. The order of lines and the "\r\n" join must stay as they are. For mailGonserCariNormal that means the trailing empty line before konu stays. In the helper I use plain + instead of % concatenation, so the braced return converts cleanly to QString. A test should build the body for each form and compare it exactly against the current text, including the double space before "Faks:", the space between adres1 and adres2, and the " / " separators.